The progress window's stop hint still reads "Press Command key + . to stop.", which is Mac wording that makes no sense here. It should tell users to press Ctrl + . or Esc. Closing the progress window while an operation is showing it currently just destroys the window, and the loop then brings up a fresh one, so the user cannot actually stop anything that way. Closing it should count as a request to stop. The window should stay up with its texts until the operation hides it.

Separately, the welcome sheet should stay centred under its parent's title bar when the parent is moved or resized.

The tests are currently built around two assumptions. The first is that the progress window's second static text says "Press Command key + . to stop." The second is that closing a shown ProgressWin succeeds: the window is gone, ProgressWin::exists() turns false, and the next progressWin() call returns a fresh window with the initial contents. That second behaviour is the real problem. On this platform the close button is the obvious way to stop, but today it only throws away the window while the operation carries on and brings up a new one.

The behaviour I want is this. When the window is visible, its close is refused, the window keeps existing with its title intact, and a stop is requested through the same stop key object the keyboard shortcut uses. The test fixture exposes this as desktop_.stopKey, and its userCancelled() reports the request once and then resets, which is probably how it already behaves for key presses. Routing the close through that object means the operation loop needs no new polling path. The alternative of letting the close go through and inferring a cancel from the window vanishing would break the "next call brings a fresh window" pattern the loops rely on. Once the window is hidden, close should succeed as before, and destroyClosedWindows() should still delete it. The renamed test pins down both halves. It checks that close returns false and the window still exists, that userCancelled() is true once and then false, that the title is intact, and that after hide() the close succeeds, the window is destroyed, no extra cancel is recorded, and a fresh window has the initial contents.

This affects cleanup. The fixture closes every implicit window in a loop, and under the new behaviour a shown progress window would refuse that close and leave a pending stop request that could leak into the next test. So cleanup has to hide each window before closing it, and it needs a comment explaining why.

The hint text changes to "Press Ctrl + . or Esc to stop." in both places the tests compare it: the initial-state helper and the test after a run. Esc raises an edge case. An Escape that dismisses a message box or closes a menu during a run must not count as a stop. That belongs to the stop key filter's own tests, which presumably gain a case for it, but the wording here promises Esc, so the filter has to actually behave that way. There is also a new test that checks texts fit in French and Spanish, so the translations of the new hint need to fit in the label's width.

For the welcome sheet, the existing test only checks placement at the moment of showAsSheetOn. I want a test that moves the parent, resizes it, and then sets its whole geometry, pumping events after each step. Each time, the sheet's position should be the parent's x plus half of (parent width minus 530), at the parent's y. The sheet should stay visible at 530×250 throughout. That probably means FirstWin has to watch its parent's move and resize events and reposition itself. It is worth checking whether the parent's geometry actually takes effect offscreen, which is why the test asserts the parent's geometry after the move.

Finally, the existing sheet test should close its welcome window at the end so it does not linger into the new test. The new test closes its own sheet too.